The typeface look-and-feel only knows about two languages. It treats the second font table entry as Japanese and resolves it for "ja", and it resolves every other family for "en". If a language is added to the language tables, its typeface would be looked up as English on Linux, and its text could come out as empty boxes. Each language's font should instead be resolved for that language's own locale, and every other name should still fall back to "en".

Right now the constructor reads the fontWin section into a fixed array sized by TxtLoader::languageCount and keeps fontNames[1] as japaneseFontName. resolve() then passes "ja" to FontResolver::findFace when the family equals that name, and "en" otherwise. TxtLoader is moving to a variable number of languages, taken from languageTables, so languageCount is going away. The hardcoded index 1 and the hardcoded "ja" both rest on the old two-language assumption.

I'll size a vector from languageTables.size() and load the font names into it. From that I build a map from each family name to its table's posixLanguage, and resolve() will look the language up through a small languageOf helper that falls back to "en". I could ask the TxtLoader instance for font names instead, but that would tie the look-and-feel to the loader's singleton and to its test override of the tables. This class only needs the compiled-in font table, as it already reads it directly.

One edge case is two languages naming the same typeface. With emplace the first entry wins, so English's "Arial" stays "en" even if a later language reuses it. An empty font name would map to some language, but nobody asks for an empty family. The class comment needs rewording. A test should check that the Japanese font entry resolves with "ja", "Arial" resolves with "en", and an unknown family resolves with "en".